Two saves of the same model file, whether from one process or two, can run at once and overwrite each other's work. Nothing today lets one open of a file claim the right to save or see that another open has claimed it. The journal written next to a model is also created with default permissions and ownership, so its access can differ from the model's. Saves should exclude each other without ever stopping other programs from reading the file. Journals should be private at first and then get the model's access. Callers also need to know who owns a file and whether other users may write it.

Right now `RegularFile` gives a stamp made of size, modification time and identity, a non-const `readAt`, and a check that the path still names the open file. It has no locking and says nothing about ownership or permissions. `NewFile` is created over a fresh path with whatever mode the system picks. I am dropping the modification time from the stamp, so every caller that compares stamps needs a look. I am also making `readAt` const so it can be used through a const file.

For mutual exclusion I want a lock that the system releases when the process dies, so a crash never leaves a stale lock file behind. Locking the real data is a problem on Windows, where it makes other programs' reads fail. So the lock covers a single byte at 1<<62, far past any real end of file. On POSIX I use `F_OFD_SETLK` when it exists. Classic `fcntl` locks belong to the process, so two opens in one process would not exclude each other. `tryLockForSave` treats EAGAIN and EACCES as "held" and retries on EINTR. On Windows it treats ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held". `lockedForSave` probes with a test lock: on POSIX with the get-lock call, on Windows by taking a shared lock and releasing it at once.

`NewFile` is created readable by its owner only. `shareAccessOf` then copies the model's permission bits, removes group and other write unless `othersMayWrite` is set, and gives root's files the model's owner. It does nothing on Windows, where a new file takes its folder's rules. Tests should pin down that a second open of the same path cannot take the lock while the first holds it, and that it can once the first is closed. They should check that reading still works under the lock, that a new file starts owner-only, and that sharing access drops the write bits.